The example generator only writes loose PVR textures, one per pixel format and layout. Texmill now converts texture archives too, but the bundled examples include none, so nobody can try archive conversion without hunting down game files. We want the example set to include one small texture archive built from the same procedural picture. It should hold a few textures in different pixel formats and layouts, including an odd-sized rectangle, so that archive handling can be tried and shown next to the single-file examples. The existing example files must come out exactly as they do now.

Right now main builds an array of Example records and loops over them. For each one it fills a pvrtest::PvrFile in the loop body. It copies the GBIX flag, a global index counted up from 1000, the pixel and type bytes, and the size. It works out whether the type carries mipmaps, then picks the data by type byte: plain texels for rectangles, VQData with a 256-entry codebook for VQ, smaller codebooks for small VQ, and twiddled data otherwise. It then writes the built file as name.pvr. Everything that turns an Example into a texture lives inside that loop, so nothing else can reuse it.

I want one archive written next to the loose files. Its entries should be ordinary textures made the same way. Copying the switch a second time would let the two drift apart, for example on the small-VQ codebook sizes. So I will lift the loop body into a function in the anonymous namespace, MakeTexture(const Example&, uint32_t globalIndex), that returns the PvrFile. The loose-file loop then just builds and writes MakeTexture(e, globalIndex++). Its output stays byte-for-byte what it is now, because the body moves over unchanged and the index still starts at 1000 and goes up once per example in the same order.

For the archive I use the pvm_writer.h helper, which the test files also use. I fill a pvrtest::PvmFile, push a pvrtest::TableEntry for each texture with its table position, its name and its texture, then write BuildPvm's output to icons.pvm. I reuse the Example struct for the entries, since its name field gives the table name for free. I pick three textures that differ in the ways an archive reader has to handle: a 32 by 32 twiddled RGB565 with mipmaps, a 32 by 16 twiddled ARGB4444, and a 24 by 24 ARGB1555 rectangle. The 24 by 24 one has a size that is not a power of two, which is legal only for rectangles. The 32 by 16 one is not square. None of them has a GBIX chunk, matching the comment that the archive table holds names and global indices. Their global indices go on from the same counter after the loose files, so no index repeats across the whole example set.

There are a few things to watch. The entry number is archive.entries.size() cast to uint16_t, taken before the push, so the entries are numbered 0, 1, 2. MakeTexture has to keep the mipmap test exactly as it is, because the data layout depends on it. The header comment should also say that an archive is now written.

Other changes belong with this one but are outside the generator. The end-to-end and parallel tests build their own archives and PRS-compressed copies, and the benchmark gains an archive section. The generator does not need PRS compression: a single plain archive is enough as an example, and a compressed copy can be made from it if anyone wants one.

To check it, running make_examples into an empty folder should give the same .pvr files as before, which can be compared against the checked-in examples. It should also give an icons.pvm that texmill converts into a folder holding icon_rgb565, icon_argb4444 and icon_argb1555 PNGs with no errors. The existing end-to-end tests already cover how archives are converted. The point here is only that the generated example reads back cleanly.